When a pane holds many drawing tools, every repaint makes each tool fetch the pane's mapping from the chart and go over the three common fonts (chart, symbol, price tag) just to learn whether its cached figure is still good. That work is the same for every tool of the pane and is repeated once per tool. Painting a pane should go through these shared inputs once and let each tool check them cheaply. A figure must still be rebuilt after any change to the mapping or to those fonts, and never kept when stale.

Today `CRecRgnLines::BuildFigure()` runs `DataToPixels(0)` and then fills `m_figureKey` with everything `DrawShape` reads. That means the owner pointer, the full `DrawMapping` from `GetMapping` (pane, top, middle, bottom, first, count, bar width, firstX, data), the chart name and pane index, the tool's own fields, the three common fonts through `AddFont`, the tool font, and whatever `AppendFigureKey` adds. If `key.End()` reports no change, the old figure stays. The check is correct, but the pane-level half of it (the mapping and the common fonts) is identical for every tool in the pane, and `DrawToolOverlay::DrawPaneTools` redoes it for each tool.

I want to pull that shared half into one helper, `AddPaneInputs`, and let a per-pane stamp stand in for it. `PaneFigureStamp(owner, index, name)` keeps a `FigureKey` for each pane, runs the pane inputs through it, and hands out a fresh number from a global atomic counter whenever the key changes. A tool then adds only that `uint64_t` to its own key. Because stamps are never handed out twice, an equal stamp really does mean equal inputs. That lets a tool keep its figure on a single integer compare and still be sure nothing stale survives. I considered having the chart or `CommonVar` bump version counters wherever the mapping or fonts change. That would spread into every place those values are touched, and a missed spot would silently keep stale figures. Comparing the actual inputs through the `FigureKey` the code already uses avoids both problems.

The stamp table is `thread_local` because tools are painted on the UI thread. The counter is a shared atomic, so two threads can never produce the same number for different inputs. I cap the table at 32 panes and evict the least recently used entry by a per-call clock. An evicted entry is reset to a fresh `Pane`, so when that pane returns it gets a new stamp and its tools rebuild. That costs some work but never correctness. A change that is later undone, such as a font restored to its old value, also yields a new stamp and a rebuild. That is acceptable, since the stamp only has to be new whenever anything differs. The counter is pre-incremented from 0, so a stamp is never 0. I use 0 as "no stamp": `BuildFigure()` forwards to `BuildFigure(0)`, which adds the pane inputs itself, so existing callers keep exact behaviour. The tool's key still includes owner, chart name and pane index next to the stamp, as a guard if a tool changes pane.

In `DrawPaneTools` I work out the stamp once per pane index through a small list, and pass it only to tools whose `m_pOwner` is `m_pChart`. A tool belonging to another chart, if one ever shows up there, goes through `BuildFigure()` on its own inputs. The header needs the new overload and the free function declared, with a note that equal stamps mean equal inputs and that a stamp is never 0. `DataToPixels` still runs per tool, which is fine because the pixel anchors are per tool.

The test should place one tool on a fake chart and apply a sequence of changes: none, scrolling and scrolling back, wider bars, a wider value range, the log axis, a moved pane, revised bars, a taller chart font and the font restored. After each change it checks that the stamp is nonzero and stable when asked for twice in a row. It checks that after any change the stamp is one never seen before, and that with no change it equals the previous one. `FigureBuilds()` must grow exactly when the stamp changes, and the figure must match a fresh build. Finally, another pane, a different pane index or a different owner must each get a stamp of its own.